Listing a ZIP or reading one entry for preview cannot be cancelled. A large or damaged archive can keep the worker busy long after the user gives up. Both operations should check the job's cancel flag as they run, the same way test and extract already do.

The zip reading layer is getting a job parameter on list_entries and read_entry. ZipArchive::open is now handed a job pointer on every path, so the central-directory walk can stop when the job is cancelled. The core list function passes its real JobRef down. This file has small helpers, zip_list and zip_read, that open a file themselves and call zip::list_entries and zip::read_entry with no job. Once the signatures require a const Job&, those calls no longer compile, so the helpers have to supply one.

These helpers take no job of their own, and threading one through every caller seems out of proportion. So I will pass a fresh job from Job::create(), which is never cancelled, and the helpers will behave as they did before. The temporary lives until the end of the full expression, and the call returns before then, so dereferencing it is fine. A test should confirm that zip_list and zip_read still return the same listing and bytes.